There is no test yet for launches that run without a runtime folder set. Such launches meet in a folder made for the user in the system's temporary folder. If that folder is taken away under a running copy and the next launch makes it again, that launch should still find the running copy and hand over to it instead of starting a second copy. The test must not touch the real user's folder there, which real sessions may share. The test helpers therefore need a way to run the program as a user of the test's own, with its own data folders.

The helpers can already find the current user's folder in the system's temporary folder. userRuntimeFolder builds /tmp/runtime- plus the user name, or the numeric euid when there is no name. lockHolder reads the lock holder for a data home, and ProgramProcess starts the program with the environment the test itself has. Pointing XDG_RUNTIME_DIR at a temporary folder does not cover this case, because the case is precisely a launch with no runtime folder. Running as myself would mean removing /tmp/runtime-<me>, a folder other programs and sessions may depend on.

So I give the test its own user. testUser derives an id from the pid, in the range 200000 to 299999, on the assumption that no account has it. Without a passwd entry, the folder name should then fall back to the number, which is what the test builds as /tmp/runtime-%1. asTestUser returns a preparer for the new ProgramProcess constructor. It removes XDG_RUNTIME_DIR, sets the offscreen platform, since that user probably cannot reach the display, and points HOME and XDG_DATA_HOME at the data home, with cache and config folders under it. In the child it drops supplementary groups, then the gid, then the uid, in that order so the gid can still be changed. If any of these calls fails, the child exits with 111 so the failure shows rather than the program running as me. Changing uid needs privilege, so how the test behaves when not run as root still needs a look.

giveToUser hands the data home to that user with chown -R through otherProgramRuns, after the test has made the cache and config folders. The existing lock reader is tied to a data home, so holderOf reads the pid on the first line of any lock file. It reads at most 32 bytes and gives 0 when the file cannot be opened or the line is not a number.

The test should pin down the following. The first copy holds the lock in the test user's folder. While the copy is paused, that folder is removed, and a second launch remakes it. After the copy resumes, the second launch ends with 0 and the first copy still runs. The folder and its ".gone" sibling are cleaned up afterwards.